The batch tests repeat checks that belong to lower layers, and they miss the case that matters at the batch level. The long-line test builds a single-byte protocol and probes the exact 4096/4097 boundary. That duplicates the logic's own boundary test and never shows that a UTF-8 protocol is cut by characters, not bytes. The output-name refusal test walks through every refused name, which is io's job. The batch tests should check only that the cut and the refusal reach the batch intact. For UTF-8 input, the cut should be counted in characters. A refused name should be reported with every character kept, before anything is written.

Today `ReadsAtMost4096CharactersOfALine` builds two protocol lines from ASCII periods, sized so that one is exactly 4096 bytes and the other 4097, and writes them as raw bytes. In that input a byte and a character are the same thing, so the test cannot tell a byte-counting cut from a character-counting one. The exact boundary is the logic's to pin down, and it is probably already tested there. Repeating it here only makes the batch test fragile, and it still says nothing about UTF-8 input.

I want the batch test to show the one thing only the batch can show: a UTF-8 protocol reaches the line cut already decoded, so the cut is counted in characters. I'll build the lines in Windows-1251 and convert them with `FromCp1251(...).toUtf8()`. The fitting line carries 3000 copies of the byte 0xE6. In 1251 that is a letter, and in UTF-8 it takes two bytes. The line is then about 6000 bytes but only about 3000 characters plus the head and phrase. A byte count would cut it; a character count must not. The cut line carries 5000 periods, far enough past the limit that the test doesn't depend on where exactly the limit sits. I'll rename the test `CutsLongLinesByCharacters` and add a comment pointing to the logic for the boundary. The rest of the test, which checks that the fitting line's phrase is counted and the cut one's is lost, should still hold, but I'll reread its expectations against the new input.

The refusal test is similar. `RefusesOutputNamesThatLoseThePhantoms` loops over a table of names: fantoms.cfg and pfantoms.cfg in several case and trailing-dot forms, plus a name outside Windows-1251. Deciding which names are refused is io's concern. The batch needs to prove only that a refusal becomes its message with `kExitCannotRun`, and that no file is written. Of the table, the name "итог☃.txt" is the useful one. It also checks that the command-line argument keeps every character (the snowman included) on the way to the error text, which a plain ASCII name would not. So I'll keep that single case as `RefusesAnOutputNameThatLosesThePhantoms`. It expects the exact message prefixed with "wraithen-batch: ", and `Files()` empty. I'll also check that stdout is empty, so nothing leaks there.

The GUI test `refusesANameThatLosesThePhantoms` in the Unit1 tests has a similar duplicated table, and I'll trim it the same way. Its single remaining case should exercise what the form adds: the companion's name follows the type fixed by Generate. So it chooses type 1, clicks Button1, answers "PFANTOMS.CFG", and expects "Файл фантомов не может называться pfantoms.cfg." with no files written. The case-folding, trailing-dot and encoding variants then need to live in io's tests. I'll confirm they are all covered there before dropping them here, so no case is lost.

Edge cases to keep in mind: the 0xE6 byte must survive `QByteArray(3000, '\xe6')` as a char constant and come out as a valid two-byte UTF-8 sequence after conversion. The head and phrase are ASCII, so they convert unchanged. The CRLF line endings pass through the conversion as well.